When a save replaces a file, the new file's owner, group and rights follow whichever `chown` calls the system happens to allow, and the folder is never consulted. A team member's file in a folder that no team shares keeps the team's group and rights. Named entries in a carried access list keep more than a new file would give them. The folder's default list is ignored. Wanted: one clear rule, based on the old file, the saver and the folder, that decides the replacement's access and never makes it wider than before. That way team sharing keeps working where the folder is the team's, and nowhere else.

Today `KitCopyAccess` starts by trying `fchown` to the old owner and then the old group, and it takes whatever succeeded as "kept". Then it takes one of two branches. `GiveAnotherUsersAccess` handles a foreign, non-root owner the saver could not keep. `GiveKeptAccess` handles everything else. Both work on mode classes and on the raw `system.posix_acl_access` bytes with their own parsing helpers (`AclEntries`, `SetAclPerm`, `NarrowList`). The folder plays no part. So a team file sitting in an open folder keeps `kTeam` and 0660 simply because the saver belongs to the team. A list whose named group has 6 under mask 6 passes on unchanged where the old owner is kept. Whether the folder's default list exists, and what it would give, never enters the decision.

The cause is structural: policy and system calls are tangled together, so "what should the file get" is answered by "what did the kernel let me do". I want the decision to be a pure function of three facts: the old file (owner, group, its list or one built from its mode, and whether that list was actually read), the saver (euid, egid, supplementary groups, the mode a new file would get under the mask, whether it may give files away), and the folder (owner, group, mode, access list, default list). That rule can then be tested without root. The code in this file shrinks to gathering those facts and applying the result. I will take the list type and its stored form from the shared access-list code. That lets me drop the local byte parsing here, and the test helper can stop defining its own tag constants.

Gathering the saver means getting the group count from `getgroups`, then resizing to what the second call returns, since the set can change between the calls. Gathering the folder is harder, because the folder is held without read rights. I read its xattrs through the `/proc` descriptor path when there is one, else through the folder reopened read-only. If neither works, the folder counts as having no lists. A stored list that fails to parse falls back to the list built from the mode.

Applying the result takes two steps. `GiveOwner` changes only the owner or group that differs. If it fails, as with root on a root-squashed mount, I rerun the rule with `mayGiveAway` false and no supplementary groups, so the file becomes plainly the saver's. `GiveRights` handles two shapes of list. When the list is minimal, it removes any list the folder's default gave the new file, tolerating `ENODATA` and `ENOTSUP`, and sets the mode. When the list has named entries, it first sets an owner-only mode and then writes the list. If either path fails, only the owner keeps any rights, because the mode bits alone could give a group or everyone more than the list did. User attributes are copied only when the rule says the notes carry over.

The return value stays false when the old list could not be read or the rights could not be given. The rule must then treat an unknown list conservatively; I need to check that it does.

Tests should pin down the revised team cases:
- A team file in an open folder becomes the saver's group with 0600.
- In a team folder, the named group entry is narrowed to 4, with mask 4.
- A planted foreign file gets 0644 with the team's group.

The test child also needs a configurable mask, so that the mask's effect on these outcomes can be exercised. Separately, the replace path will use the same saver and folder facts to refuse a sticky-folder replacement up front.